Today the user's input on a grid (pressing, double-clicking or moving to a cell, sorting by a column header, asking for the tip shown while the scroll box is dragged) goes through the runtime, which takes the grid as an argument. The grid should accept this input itself. The front end and test drivers could then call it directly. The grid would also own the rules: inputs outside the body cells, or on a hidden or disabled grid, do nothing.

Now the Qt view's handlers pass a lambda taking a Runtime and call input.userChoseCell(grid_, …), userMovedCell, userChoseCellByKey, userDoubleClickedCell, userSortedColumn and scrollTipFor(grid_, …). The grid is only an argument there, so knowledge of its events lives outside it. I am moving these onto the grid as public members: userChoseCell, userChoseCellByKey, userDoubleClickedCell, userMovedCell, userSortedColumn and scrollTipFor. The view's lambdas then call grid_ directly. showScrollTip still returns early when runtime() is null, and it no longer needs the Runtime pointer. Privately I add bodyCell, which means row at or past FixedRows() and a valid cell, and moveTo, which sets the row and then the column. These let the handlers reject header cells and make a cell current.

The order of events matters. A press first gives the grid the focus through Control::focusByUser, and that focus handler may hide or disable the grid. If it does, the press stops. Otherwise the current cell moves, then MouseDown, SelectCell and Click fire, and by then the row is already the new one. A key press fires SelectCell and Click without MouseDown. Arrow movement fires Click as a press does, but no MouseDown. A sort fires BeforeSort, sorts the body rows ascending, or descending if that column was the last sorted ascending, then fires AfterSort. scrollTipFor returns "" when the grid gives no tip. Tests should pin down this event order, the refusal of fixed rows, hidden or disabled grids and out-of-range cells, the cancellation by a focus handler, and the sort toggle. The runtime's old entry points probably need to go, and their callers need a look.